Today S in the station only lays out the shown photo's burst of look-alike shots side by side. When the customer has marked a few different photos as 候选 in the overview and wants to weigh them against each other, there is no way to see them together. S pressed in the overview should instead put those chosen photos side by side, with the same focus, pick and zoom behaviour. Closing that view should return to the overview. If too few or too many are marked, a short note should say so. While the look-alikes are still being found, S should not say there are none.

Right now GroupView::open takes the shown photo's look-alike group, sets names_, focus_ and sharpest_, then shows itself and lays out the tiles. The tail of open does the showing, and a private showTiles() is declared but never defined. Nothing can hand the view an arbitrary set of names. To get that, I add openChosen(area, names), taking 2 to maxTiles names in shoot order. It focuses on the shown photo when that is among them, and on the first name otherwise. In that second case the session's shown photo must then move to that tile via moveFocus(0), because the focused tile is always the shown photo. The showing part of open moves into showTiles(QRect area) so both openers share it. The sharpest mark is left off for chosen photos: sharpness only compares fairly among shots of one scene, so sharpest_ stays -1. A chosen_ flag with showsChosen() lets the window and tests tell the two modes apart, and open resets it to false.

The window decides which mode S means. From the overview it collects the entries marked in the shortlist. If the count falls outside 2..maxTiles it shows chooseNote ("用F标出2到6张候选再按S"), so that text lives on the view as a constant like noGroupNote. Elsewhere S toggles the group view as before. Closing has to remember whether we came from the overview so it can reopen it. The noGroup note also needs a second text, stillGroupingNote, for when groups are still coming. showGroupNote therefore takes the text as a parameter.

Tests should check four things. S right after login finds the burst once the thumbnails are grouped, and it says "still finding" before then, never "none". S in the overview with marked photos opens them without the sharpest mark and focuses on the right tile. A wrong count gives the choose note. Escape returns to the overview.